When a LOG file's header has to be rewritten, the file is numbered wrongly. A day's existing file without records should get the numbering a new file of that company would get under today's rules (500K, 1M, skip, inverted), not plain day numbering. Otherwise its NSUs do not follow the configuration.

Today NewFileValues copies the placement kind straight into the state's flags. For a file placed new that kind is complete. For a day's existing file the kind carries no numbering bits, so rewriting its header quietly turns it into a day-mode file. The fix has to come from placement. I want the placement code to expose one call: the numbering bits the new-file rules would give `key` with flags word `f`, masked with the new kNumberingFlags. I will not run PlaceFiles again, because it also locates existing files. Instead I build a Where with no existing file and call PlaceNew, keeping only the kind. A path too long to create changes nothing here. Terminal files (`f & 0x4`) are numbered by day, so they get 0.

On the caller side, a group rule asks the configuration for the company's group, so I evaluate this lazily and only when a repair needs it. Files that hold records keep the numbering their header shows. If the marks and base are still there, they keep that base, and 500K is assumed when the rules give no base. A recognised header without marks stays day mode. That is why the mark parser must accept any base, while LegacyHeader500K still accepts only 0 or 500000.

Tests should pin down several cases. An empty file in a 500K group gets 500K when repaired. A file with records whose marks read 100000 keeps that base. A recognised unmarked file with records stays day mode. A terminal file gets no numbering.